The beam envelope goes wrong with very large numbers. With loads far beyond any real beam, the analysis still gives results, but the result curves cannot hold them. The envelope then carries values that are not numbers, where it should refuse with a clear error box and keep the previous envelope.

Large but real forces are a problem too. An axial force of 1500 kN on a simply supported beam should give Nmax = Nmin with |N| = 1.5e6 N and no bending, but such values must not be lost to some start value. The rack envelope needs the same behaviour.

The envelope builder runs the analysis for each case and reads the result curves. The comments in the new cases say those curves hold floats, whose largest value is about 3.4e38. A midspan point load of 1e40 kN gives Q = P/2 = 5e42 N. That is still a finite double in the solution, but it cannot fit in a curve, so it probably becomes an infinity there and flows into the criteria. A load of 1e306 kN, which is 1e309 N, overflows the solution itself. Separately, the criteria search probably starts from a fixed value near 1e6 N. A true force of 1.5e6 N would then never replace that start, and Nmax and Nmin would report something other than the real force.

I want both overflow cases to refuse through the existing refusal table, which already checks the box text, the box kind and that the previous envelope stays marked. When the solution is finite but the curves are not, the builder checks the curves and returns kEnvelopeNotFinite with the box "Результаты расчета не являются конечными числами: проверьте нагрузки". When the solution overflows, the analysis reports that text itself, and the builder fails the case with kEnvelopeCaseFailed. Catching this only at the input fields is not enough. The frame now limits load values to ±1e6, but a model can still reach the builder with larger values, for example from a stored project. The take-over into the project also needs to refuse non-finite values on its own.

For the start values, I will seed each criterion from real data, or from values no result can lose to, instead of from a fixed bound. The rack builder has the same search and gets the same treatment, with its own kRackRsuNotFinite status.

The tests pin down two things. First, the two refusal rows, each with its status and its text. Second, a beam 6 m long, pinned at 0 and on a roller at 6, under -1500 kN axial at the roller with γf and ψ of 1. For it, |Nmax.N| is 1.5e6 within 1e-3, Nmax.N equals Nmin.N, and My of Mmax and Mmin is exactly zero.